The end-to-end test program checks the editor and the Standalone window, but never with the engine actually running. Nothing checks that the page shows the live input level, that it freezes on its own when the input goes silent in Threshold mode, that the grains then move, or that a reopened editor shows the freeze again. Nothing measures what the live view costs in web-view CPU either. I want a mode of the test program that runs the engine like a sound card and checks all of this. It should also log the CPU use and save screenshots of the live and frozen states to a folder.

Today the test program has two scenarios. One opens the editor on an idle processor, takes a screenshot and checks right-click and navigation. The other launches the Standalone. Neither calls processBlock on a timed audio thread, so the new path from the engine to the page is never exercised end to end. That path runs through the engine view, the relay timer and the page script. I want a third scenario, selected with --live-view. In that mode the --out argument names a folder, because two pictures come out of the run. So the main flow has to create the folder and construct the new scenario ahead of the standalone branch, and shutdown has to reset it like the others.

To drive the engine I will write a small PacedAudio class. It prepares the processor at 48 kHz with 512-sample blocks and starts a thread. That thread processes one block every 10667 µs under the processor's callback lock. The block is the test signal, or silence once an atomic flag is set. I use sleep_until on an accumulating deadline, not a fixed sleep, so the blocks do not drift, which keeps the timing close to a real device. Processing straight on the message thread would not be real-time, and the relay and the page would behave differently from a host.

The freeze latency is the key check: the page must show the freeze within 200 ms of the input going silent. If I polled from C++, the result would include the polling delay. Instead I install a MutationObserver in the page that records Date.now() when the state label becomes "Frozen by the threshold". I compare that with juce::Time::currentTimeMillis taken when I flip the silent flag. Both read the wall clock, so the difference is fair. Other page helpers are injected through eval once the page has loaded: stateLabel, grainCount, inkPixels and captureHash. "The grains move" means the capture canvas hash changes from its first answered value. I skip answers that begin with "(no answer", so an early empty poll is not counted as movement.

For CPU, the web view's work happens in helper processes that the editor spawns, not in this process. So I walk /proc, parse each stat line after the last ")" to get ppid, utime and stime, and sum the ticks of every process whose ancestor chain reaches getpid(). The file has to be read as a stream, since /proc entries report no size. Each measurement runs for 20 s and logs the result as a percentage of one core: stopped, live and frozen with 32 grains. These numbers are logged only, not asserted, because machines differ too much for a fixed limit.

There are some edge cases. The relay probably sends nothing while the page is hidden and sends the full overview after the page signals it is ready. So closing and reopening the editor while the engine stays frozen must show the freeze label again and a capture with ink. That checks the overview is resent rather than left blank. At the end, the finish path closes the editor before it resets the audio thread. The thread must be joined before the processor member is destroyed, and the declaration order handles that, since the audio member comes after the processor.

The run sets Threshold mode at −30 dB, 32 grains, and drift, detune and LFO depth. This gives a visibly moving cloud. The scenario should fail if the live level label never appears, if the overview draws no more than 400 ink pixels, if the freeze takes longer than 200 ms, if fewer than 16 grains appear, or if the picture stays still for 5 s.